Uploading from the Demo Machining Center in the demo setup does not end cleanly every time. Its tape ends with the End string % followed by a Ctrl-Z, and these often arrive in the same read as the end of the receive. Depending on how the bytes are split across reads, the End string is sometimes missed. The upload then finishes with a different status, or the saved program is not the tape as sent. An upload should see its End string every time. It should report "End-of-data received - File Saved" and save the tape with CR-LF line ends and a closing "%".

The fault depends on timing, so I start with how the end of an ASCII receive is recognised. The End string is probably matched against what the receive loop reads. When % and the Ctrl-Z arrive in one read together with the end of the transfer, the match can fall between reads or be skipped entirely. The result depends on how the pseudo-terminal splits the bytes. A separate problem is that the Ctrl-Z which ended the receive is still in the received file. The save step can only strip XMODEM fill; today that choice is a bool removeFill passed to SaveUploadFile, so this Ctrl-Z is kept as it came.

I don't want to widen the read buffer or add waits in the receive loop. That would only move the race somewhere else. My plan is for the port to let a watcher see every data byte as it is taken in, before any reader can have it. It should hand over whatever is already waiting when the watch is installed, and it should not pass on the machine's Xon and Xoff, because those are flow control and not data. With that, the End string can be matched on the byte stream no matter how the reads fall. Closing the port must end the watch.

For saving, the bool becomes a choice of how the received data ended: kept as is, XMODEM fill, or an end marker. With an end marker, only the Ctrl-Z that ended the receive is dropped. That holds whether it comes after the last line or on it. A Ctrl-Z inside the program stays, and so does an earlier one when two come in a row. A receive that ended by silence loses nothing. Every caller of SaveUploadFile needs to be updated to the new argument.

The test should run the real demo. It loads O3001.nc and the demo configuration template with both folders filled in. It starts the machining center the way scripts/demo.sh does: 9600 baud, punch on, start "\x12", ready "%\r\n", end "%\x1a". Because a single run can pass by luck, it uploads 50 times. Every run must give "End-of-data received - File Saved" and the exact expected file, and the simulator must count 50 uploads.